The project interface builds its own rule for reading older delay presets. That rule checks on every call whether module definitions are loaded yet, and it depends on a per-class reading helper of the file reader. The interface should get a ready-made rule for the loaded library and install it once the definitions are known.

Today the constructor of ProjectInterface installs a class rule on presetDocument. The rule is a lambda that captures this. On every call it checks moduleDefinitions for null, then calls ProjectFileReader::readingOfClass, or returns an empty PresetDocument::ClassReading. So the interface decides how stored delay presets of earlier forms are read, and it repeats the null check on each lookup even though the library only becomes available in readModuleDefinitions. I want the file reader to hand back the whole rule for a given ModuleLibrary. Then readingOfProcess no longer needs to be public, and the copy-per-ms check can move onto ProcessDefinition.

So I install the rule in readModuleDefinitions, right after design.setLibrary, with classRuleOf(*moduleDefinitions). The rule holds the library by reference, so the library has to outlive it. It is owned by moduleReader, and reading definitions again installs a fresh rule, so a stale reference should not survive. Still, I need to check whether moduleReader can be replaced without passing through this path. Before any definitions are read, no rule is set. That probably matches the old fallback of reading a class as the file gives it, but it depends on what presetDocument does with no rule at all, which needs a look. A test should pin this down: after the definitions load, a delay class drops its indexed copies such as "Time2" and keeps "Time1", and a class the library does not know is read unchanged.